The command-line tool always writes its result lines, messages, failure reasons, the stopped-run line and the overwrite question in Chinese, because it prints the engine's texts exactly as the engine produces them. Users who don't read Chinese can't follow what happened to their pictures. The terminal output should come in English or Chinese: chosen with a `--lang en` or `--lang zh` option, or taken from the user's locale when no option is given. The engine's own wording should not need to change for this.

Today TTerminalHost passes engine text straight through. ShowMessage writes its text to Err. ShowError does the same. AppendResult writes the result line to Out, and ReportFailure builds its reason with FailureText. ReportStop forwards its line to ShowError. The overwrite prompt, both the non-tty notice and the interactive question, uses kOverwriteQuestion as is. All of these texts are Chinese because that is how the engine writes them, so the terminal output is Chinese too.

I could change the engine to produce localized strings. But the engine's texts are shared by the hosts, and the new engine-text table says the hosts translate by id, with the translations kept in each host's own files. So the terminal host should do the translating at its output boundary. I'll give TTerminalHost a THostTexts member built from request.Language, and route every place that prints engine text through it. Free-form messages and the overwrite question go through Message. Result lines go through ResultLine, failures through Failure in place of FailureText, and the stopped-run line through StopLine. texts_ is declared after routineWorkers_, so initializing it last in the constructor keeps the initializer order consistent with the member order.

Some texts carry runtime parts, and those are the tricky cases. The stopped-run line holds two counts, which is why kStoppedRunPattern exists with %1 and %2. StopLine has to recognise the Chinese form, pull out the numbers and place them in the translation. ReportStop hands StopLine's output to ShowError, and ShowError now runs its input through Message again. So Message must leave text it doesn't recognise unchanged, including text that is already translated; otherwise stop lines and ad-hoc errors would come out mangled. Result lines probably embed file names, so ResultLine needs the same care. The target path in the overwrite prompt is appended after translation, which keeps it out of the lookup. The answer hint "[y = yes, n = no, a = yes to all, s = no to all]" stays in English in both languages, and the y/yes/n/a/s parsing stays as it is.

Beyond this file, the header needs the include and the texts_ member. TCliRequest gains a Language field that defaults to Chinese. The parser gains --lang, restricted to en or zh, and falls back to LanguageFromEnvironment when the option is absent. The language enum, the code lookup and the THostTexts implementation with its translation files also have to exist.

Tests should pin down the following. With --lang zh, output is byte-for-byte what it was before. With --lang en, result lines, failure reasons, the overwrite question in both the tty and non-tty paths, and the stopped-run line come out in English, and the stop line keeps its two counts in the right places. Text with no translation passes through unchanged, and a stop line is not double-translated. An unsupported --lang value is rejected. Leaving out --lang follows the environment.